The hand-run store-page benchmark no longer reflects what the scan server does. The server now writes a page file straight from the scanner's DIB, and the DIB-to-BMP helper the benchmark calls is gone, so it no longer builds. Its single test page also stops working: a lone page ends the job unpaired and leaves the recognition queue, so there is no stored page to time. I want the benchmark to time a realistic job again, from start to stored files, and to time our part as the server now does it. The old image-and-default-zlib path should stay as a comparison.

Today the benchmark puts one A4 page, a4.png, into the folder feeder's tray. It starts a Feeder job and waits until g_iScanPageCount reaches 1 or the scan state becomes 2. Then it splits our part into two timings: CTwainHelper::dibToBmp followed by QImage::fromData as "conversion", and PageFile::writePng as "encoding". A third timing is a plain image.save at Qt's default level. Two things break that. First, dibToBmp is leaving CTwainHelper. TransferNativeToPng now hands a PackedDib built from the locked global memory to PageFile::writeDib, and no QImage is built on the server's path for a grey DIB. Second, a lone page now ends the job unpaired and leaves the queue, so waiting for a count of one no longer measures a stored page.

For the job I put a sheet in the tray. I save the same a4Page image twice, as a4-1.png and a4-2.png. I wait for g_iScanPageCount to reach 2 or the state to reach 2, and I fail with "the scan job did not store the sheet" unless the count is exactly 2. The total now covers two pages, so the printed line has to say "a sheet of two 300-dpi grey A4 pages" and "both stored PNGs". Otherwise someone will halve it by mistake or compare it with old one-page numbers. The feeder's own part still times reading a single page file, now a4-1.png, and the text says "one page file" so the reader can scale it. I keep the generated page in a local and pass it to splitOurPart instead of building a4Page a second time.

For the split I could keep two stages by calling bmpFile, then fromData, then writePng. That would time a path the server no longer takes. writeDib is the server's real entry point. For a grey DIB it writes the rows in place, and for any other layout it goes through the BMP. So I time writeDib as one number, pageFile, and Split drops conversion and encoding. The comparison becomes QImage::fromData(packed.bmpFile(), "BMP").save at the default level. That is roughly the cost of the old route through an image, and it shows how much we gain. I build the PackedDib once, outside the loop, the way the server wraps its buffer once per transfer.

The packedDib helper in the benchmark stays. It strips the 14-byte file header from Qt's BMP, and PackedDib takes exactly that headerless layout. The header comment and the include of PackedDib.h change to match. The CTwainHelper include may still be needed for Release, so I leave it alone. If writeDib returns false, splitOurPart returns false and main reports that the PNG page file was not written. That now covers a DIB that PackedDib rejects as well as a write that fails.

For edge cases, a4Page is a grey page, so the benchmark exercises the in-place rows path and not the BMP fallback. That matches a grey scan, which is the case we care about. The palette and other-layout paths are not timed here. The state file removal and resetScanJob between runs still put both pages back in the tray, since they reset the source state rather than naming a page.

The benchmark is run by hand, so there is nothing to assert beyond it building and finishing. The correctness checks belong in the helper's tests. dibLayouts should confirm that writeDib produces the expected pixels for every layout and that a truncated DIB yields an empty bmpFile and a failed write. A palette DIB whose table is not the grey ramp should keep its colours in the stored file.